A web page address given as the input is turned away as bad input because no such file exists locally, even though the web page converter could fetch it. Also, when a conversion fails, the user gets only a generic failure message and is not told why. Web addresses should be accepted, and the reason the converter was stopped (time or memory) should be shown when there is one.

Right now CheckNames calls CanOpenForReading on m_setup.inFile and, when that fails, shows kInvalidInputMessage and returns kProcessBadInput. A URL can never pass that check, so web pages never reach the converter. I'll skip the readability check only when IsWebAddress and UrlIsWebPage are both true. A web address that is not a web page still gets the file check and is rejected, as it is today. Any failure to fetch the page then shows up later as a conversion failure, and it should stay that way rather than being faked as a bad-input result.

The conversion outcome now carries a stopText that says why the converter was stopped. In Convert, when the conversion fails, I'll add that text to kConversionFailedMessage on a new line. When stopText is empty the message is the same as before. Tests should cover three things: a web-page URL gets past CheckNames, a missing local file still returns kProcessBadInput, and a run stopped for time or memory shows the message with its reason while an ordinary failure shows the message alone.